Today several stations can share one value store, but a value saved with `vxn measure --save` carries no mark of the station or instrument that measured it. Nobody can tell whose value is whose, or list only one station's values. Each saved value should record its station. That name should come from the configuration or else the host name, and `--station` should override it for a run. `values list` and `copy` should be able to narrow to one station. The `--store` help should also say what a store may be.

The main program defines the global options --port, --config, --lang and --store, plus the plug-in driver options. FirstCommandWord skips each of these together with its argument to find the subcommand, because globals may come before or after it. The --store help only names the default file under $XDG_DATA_HOME. The store code already accepts sqlite:FILE and postgresql:// locations, and the configuration's [Store] Location= already sets the default store, so the help text is out of date. I make station a global, like store, rather than an option of measure alone. One name then serves measure --save, which stamps values with it, and values list and copy, which filter by it. The fallback chain lives with the store code: the explicit option, then [Store] Station=, then gethostname.

--station takes an argument, so FirstCommandWord must skip it as well. Otherwise, in "--station Lab measure", the word "Lab" would be taken for the subcommand. Globals needs a station field. SaveMeasurement needs an origin, and whatever calls it has to pass the station name and the instrument. I also rewrite the --store help to list a file, sqlite:FILE and postgresql://..., and to give the configured Location as the default. A test should save under the configured station, under --station, and with no configuration, where the host name applies. It should then check the station column in values list, and that --station narrows the list to one value.